When the database store fails, the user sees SQLite's raw English text, such as "database is locked". This happens when opening the file and when another copy of Quorvel is writing. Users can't act on that. Each failure the user can do something about should be shown as a Spanish explanation first, with the store's original text kept after it in parentheses for support.

Today a StoreError carries SQLite's message as it is, and the error handler passes that message through unchanged. So the ManejadorErrores test expects the bare "database is locked" string. I want the store to rewrite the messages a user can act on: locked, readonly, cannot open, encrypted or not a database, malformed, disk I/O, and "not a Quorvel database". Each gets a Spanish sentence, and the original text goes after it in parentheses. Messages the user cannot act on, such as "no such table", stay exactly as they are. Doing this once in the store is better than patching every caller.

This test then needs its first expected string to be the full Spanish locked message, ending in "(database is locked)". The other entries remain the same. The store tests should cover each case by checking that the message starts with the Spanish text and ends with the original in parentheses.